The edit box's monospace font is sized to match the bitmap font's cell height by trying pixel sizes one at a time, from the cell height downward, until the line height fits. Each size tried loads a font engine, so large cells pay for many needless measurements. The chosen font should stay exactly as it is today, with the same lower limit, but it should be found in only a few measurements.

MonospaceOfHeight sets the pixel size to the requested height and measures QFontMetrics::height(). If that is too tall, it drops by one and measures again. Because of the `--size > 6` guard it never goes below 7, and for a height of 7 or less it keeps the requested size. Each step builds a fresh font engine, so the cost grows with how far the real line height overshoots the cell. Line height scales about linearly with pixel size. So after measuring once at the requested height, I can guess the largest size that fits as pixels² / measured, clamp it to [7, pixels − 1], and then correct it by a step or two. If the guess fits, I climb while the next size up still fits and stays below pixels. If it doesn't, I step down until the size below fits, then take that size. I'm not using a binary search because the estimate is already close, so a local walk needs fewer measurements.

The edge cases have to match the current behaviour. If the first measurement fits, or pixels ≤ 7, I return the requested size unchanged. If nothing fits above the floor, the downward branch can land on 6, so the final size is clamped back to 7. A test should check, across a range of heights, that the size chosen equals the old linear walk's result.